The C++ sources and tests are formatted inconsistently. Some lines are wrapped early while others run past the width the project uses. One test file lists its standard headers out of order. Short if/else chains, one-line function bodies and trailing comments are laid out differently from file to file. I want the whole tree (engine, calendar code, holiday rules and tests) brought to one consistent format that the project's formatter reproduces exactly. Nothing about behaviour or test expectations should change. Reviews of real changes are noisy today because editors reflow code they did not mean to touch.

Right now the lunar calendar test file includes <string> between <cstdio> and <iostream>, so its standard headers are not in alphabetical order. Several of its statements are wrapped at a width well below what the rest of the code uses. Examples are the snprintf call in Iso, the NewYearCase array, the ICU createInstance call in TKoreanCalendar and the "differs" output line in the ICU agreement test. The opposite also happens: the copy_if call in LeapMonths carries a lambda on a single line that overruns the width. None of this is wrong, but it makes the file look hand-formatted, and running the formatter on it gives a large diff.

The cause is simple. These files do not match what the project formatter produces, so each one differs in its own way. I'll apply one style everywhere rather than fixing these spots by hand. A hand pass would miss cases and would drift again. Running the formatter over every source and test file gives a single reproducible result that anyone can check.

In this test file I expect the following. The includes get sorted, which moves <string> after <stdexcept>. Calls pack their arguments up to the column limit, so the snprintf and createInstance calls re-wrap. The NewYearCase initializer goes one element per line, since it does not fit on one line. The copy_if call breaks after its opening parenthesis so the long lambda stays within the limit. Elsewhere the same pass splits one-line if/else statements into separate lines and collapses short function bodies such as RoughSlope and TerrestrialFromUniversal onto one line. It also aligns trailing comments on neighbouring declarations and re-wraps long arithmetic and parameterised test tables.

The main risk is changing meaning by accident. Reordering includes is the only edit that is more than whitespace. Standard headers here should not depend on include order, but I'll still make sure the test file builds cleanly after the move. Splitting the unbraced if/else chains in the holiday rules keeps them unbraced, so each branch still controls exactly one statement. I need to confirm the else-if ladder for April 29 still reads the same.

Literals with Japanese text need a careful look. The formatter may count their width differently from how they appear on screen, which could explain why one almanac case ends up wrapped and its neighbours do not. That affects layout only. I'll check that no string literal is split or altered, because the expected lines in those tests must stay byte-for-byte identical.

For verification, the existing tests are the main guard. NewYearsDays, LeapMonths, the ICU Korean calendar comparison and the almanac line tests should all pass unchanged, with the same expectations and tolerances. Beyond that, running the formatter a second time over the result should produce no changes. That is the property worth protecting, so later changes stay free of layout noise.